The test that centres the welcome and about dialogs on their owner compares the dialog's whole final rectangle. That ties it to the dialog's width and height as well as its placement. The test only means to check where each dialog lands: centred on an owner rectangle, including negative coordinates where halves round toward zero, or at the given spot when there is no owner. It should assert the top-left corner and the ending code, and nothing about size.

Right now each case holds an optional owner rectangle, the full expected window built with Rect::FromSize at 51 by 31, and the id that should end the dialog. The check pairs dialog.window with dialog.ended and compares them with the expected rectangle and id. So any change in how the fake dialog's right and bottom edges are stored or derived breaks the test, even when centring is correct. The arithmetic in the comments, 121 / 2 - 51 / 2 and -301 / 2 being -150, only decides the left and top values. I want the test to assert exactly that.

I will change the expected value in each case from a rectangle to a Point holding just x and y: 35, 105, then -175, -65, then 7, 9. The assertion then compares a tuple of dialog.window.left, dialog.window.top and dialog.ended with expected.x, expected.y and the optional id. Setting right and bottom to anything would keep the size coupling, so I leave them out. The 51 by 31 size still belongs in the comment, because the centring sums depend on it. The checks that OnInitDialog returns true, that command 1061 is ignored, and that only IdOk or IdCancel ends the dialog stay as they are. The negative-owner case still pins down truncation toward zero, and the no-owner case pins down placement at 7, 9.